Teachers whose browsers share an address with a whole class are refused once that address reaches its connection cap, so the teacher page can't be used. A browser recognised as a known teacher's should still be served, as long as the total cap leaves room.

Today `PlainListener::admit` decides once. When the admission is not `Serve`, the socket stays with its guard and never reaches the HTTP server. The destroyed handler releases it under the admission captured at accept time. The re-emit of `readyRead` for bytes that arrived with the header also lives only there. I want the guard, once it has read a head carrying a known teacher's cookies, to be able to ask for the connection after all. So each listener hands `watch` a `ServeAfterAll` callback. The shared logic belongs in `HandOnListener`, with the `Admission` alias, so that `PlainListener` and `TlsListener` share it instead of duplicating it. The `readyRead` re-emit moves into `handOn`, because a late hand-on also finds bytes already waiting.

Edge cases: only `OverAddressCap` qualifies, and `ConnectionCounter::serveAfterAll` can still decline when the total cap has no room. In both cases the connection stays refused. A connection that is served after all must become `Serve`, so that its release counts it as served. That is why `PlainListener` keeps the admission in a shared cell that both the callback and the destroyed handler read. The admin listener ignores the callback, and `TlsListener` probably needs the same shared-cell treatment; I still need to check it. Tests should pin down four things. A known browser over its address cap is served, and is released as served. An unknown browser stays refused. A full total cap still refuses. The buffered request still reaches the HTTP server.